The main window quietly creates its own state reloader as a child and calls the static state loader for the start-up load and the pre-scheduling refresh. Because of this, the program cannot see or share that reloader. The shared state should follow every announced write for the whole program lifetime, and it should have one owner that lives outside the window.

Right now the MainWindow constructor does `new StateReloader(db, state, notifier, this)`, so the reloader is a hidden child of the window. loadState and refreshBeforeScheduling then skip it and call StateLoader::load and StateLoader::refreshBeforeScheduling directly. I want main to build the reloader next to the Database and ChangeNotifier and pass it in by reference. The window keeps it as m_reloader and routes both calls through loadAll() and refreshBeforeScheduling(). After that the window no longer includes stateloader.h. I'm going with a reference rather than a pointer, and I'm not tucking it into AppContext, because only the window uses it. The catch is lifetime: the reloader has to outlive the window.

Every place that constructs MainWindow now needs a reloader. That covers the startup test, the query-entry, swap-link, one-key and main-window fixtures. Fixture members get declared before the window so the initialisation order works. The exit path changes in the same spirit. MenuGuards::saveOnExit now receives the catalog's headTeacherList and the state's CrossPlanDbPath rather than the whole state. The exit test therefore has to set window.catalog().headTeacherList and not state.HeadTeacherList. A test should confirm that windows built one after another can share the same reloader.